Two things go wrong at the table when its size changes. While the window's edge is dragged, the cards may be stretched from the previous size, but after the drag stops they can stay that way: blurred instead of sharp at the new size. And when a dialog is open over the table, the zoom keys should still work when pressed inside it, and the dialog should take the new zoom at once, as it does when the window is resized. Ctrl+0 should bring both table and dialog back to their exact design size.

My guess is that during a live resize the card places reuse the last rendered picture and stretch it to the new size. That is a sensible choice while the size keeps changing. The problem is that nothing seems to repaint the cards sharp when the size stops changing, so whatever stretched frame came last stays on screen. The zoom problem probably has a similar cause. The zoom shortcuts belong to the main window, so a modal dialog takes the key press and the zoom never changes. Even when the zoom does change some other way, an open dialog probably picks it up only through the resize path.

For the cards I want a short settle step. Once the size has been still for a moment, each card is drawn again at its exact size and at the window's device pixel ratio. It should match, pixel for pixel, what the card picture code produces for that key and size. I prefer this to rendering sharp on every resize step, which would make dragging heavy. It is also better than always stretching, which is where we are now.

To check the cards, a test resizes the window in several uneven steps, sending posted events and repainting after each one. It then compares a grab of one hand card, imgCardCntr(9), with CardPicture built for that card's Key and size at the window's ratio. The comparison uses only the middle half of the face, because the rounded corners show whatever lies under them. The rectangle has to be scaled by the ratio so it lines up with the grabbed pixels. Both images are converted to RGB32 so the format does not matter, and QTRY with a three-second timeout allows for the settle delay.

For dialogs, a zoom key pressed in a dialog has to reach the main window's zoom. A zoom change, whether from a key or from resizing the window to SizeAt(2), has to rescale every open dialog and its controls. The scaling must always start from the dialog's design geometry, never from its current geometry. Otherwise rounding adds up over repeated changes, and Ctrl+0 would not give back exactly the design size and the exact geometry of cmdPass. The test uses a TradeDialog with every game allowed. It allows ±1 pixel at 1.25 and at 2, and requires exact equality after the reset. It sends Ctrl+Plus to the pass button and Ctrl+0 to the dialog itself, so a key reaches the zoom from a child control as well as from the dialog.

Dialogs that scale with the zoom also affect where they sit and how big they get. So I also want tests showing that the deal dialogs do not cover the player's hand at the smallest, first-start and maximised sizes. Another should show that the start dialog comes back whole, with no overlapping or hidden controls, after a game at zoom 2. A third should show that help opened from a zoomed dialog is readable and scrolled to its section. I still need to check whether these need changes to where dialogs are placed.